`dynobj show <n>` never loads the working directory's MIB before it reads the dynamic object, so it reports nonsense such as "-1 objects" instead of the real definition. It should load the MIB the way the other commands do. When the MIB cannot be loaded, or has no dynamic object table, it should say why and exit with a failure status.

Right now `run_dynobj` calls `Init` and goes straight to `show`. `print_dyn_obj` takes `listing_of(number)` and prints `listing.rows` without checking it. With no tree loaded the row count comes back negative, and the user sees "dynamic object 1: -1 objects" with exit failure. The real cause is the missing load, so the main fix is to call `load_tree()` between `Init` and `show`. That function already compiles or reads the MIB and prints its own error text. If it returns nonzero, I return `kExitFailure` without showing anything, and `Shutdown` still runs either way. `load_tree` currently sits in the compile command's source, so it needs to move somewhere shared that this file can include, probably a header next to the MIB source settings.

Even with a loaded tree, `rows` can still be negative, probably because the MIB has no dynamic object table. Guarding only the print would hide the bug, but this case deserves its own message too. So `print_dyn_obj` gets a branch for `rows < 0`: it prints that the object is not in the tree, flushes, and returns the negative value, which makes `show` fail. The test should check two things. A working directory gives "dynamic object 1: 0 objects" after the usual load output, with exit 0. Removing TreeCfg.ini gives the load error line and exit 1.